The Front View entry in the menus shows its shortcut as "Shitf+1", unlike the other camera presets, which read "Shift+N". Because of the misspelling the hint cannot be read as a key, so the menu and the real binding can drift apart unnoticed. Every camera preset should show its Shift+digit key the same way. Separately, commands have no single source for their prompts. Toolbar tools and keyboard mode changes should give a consistent status-bar line, such as "Scale mode", and a tooltip that names the key, such as "Move <Shift+L>".

The menu test currently pins the Front View text exactly as written, "Front View\tShitf+1", next to "Bottom View\tShift+6". The test's own name says documented texts are kept as written, so the typo was deliberately carried along. That breaks the rule the other presets follow: ParseKeyHint probably does not recognise "Shitf", so this hint cannot be checked against the accelerator table. I would rather correct the text than teach the parser to accept the misspelling. A tolerant parser would quietly hide the next typo too.

Instead of asserting one more literal, I want the test to walk every camera id from ID_CAMERA_FRONT to ID_CAMERA_BOTTOM. For each one it splits the text with SplitMenuText, parses the hint, and requires ACCEL_SHIFT with the key '1' plus the offset. That assumes the camera ids are contiguous and in order from Front to Bottom, which I still need to confirm in the id header. Since Bottom expects '6', the loop covers six presets. The Bottom literal stays as a plain anchor.

For prompts, I plan one lookup, GetCommandPrompt(id, flyBy, toolTip), that returns whether the command has a prompt and fills both strings. The status-bar text is the short description, for example "Move mode" or "Front View". The tooltip adds the key in angle brackets, for example "Scale <Shift+S>" or "Front View <Shift+1>". Some commands have no key: the object chooser's tooltip is "Change Object", and ID_IMAGE_SIZE has an empty tooltip but still has a long status line. A command without a prompt at all, such as ID_FIXED_DURATION, must return false. The test seeds the outputs with "?" so a hit that fails to overwrite them shows up.

Other parts depend on this lookup. The view has to post the status text when a key changes the mode, so pressing S shows "Scale mode" and the later keys leave "Z Axis" as the last message. The toolbars need tooltips and fly-by text taken from the same source. A GUI test that drives real key presses right after start-up should see the mode toggle and the status line change. The menus test itself should pin the table entries listed above, including the keyless and tooltip-less cases and the false return.